The program's logo can only be used as the fixed 30×30 title-bar pixmap, in white with the title-colour lens. We now want a faint logo watermark in the empty video area, and later perhaps elsewhere. That needs the same camera shape drawn at any size and in any colours. It must stay identical to the title-bar logo so the branding stays consistent.

Right now the logo geometry lives only inside the lambda in `MakeLogo`. It draws a rounded body rect, a trapezoid lens housing, and a lens ellipse in a 30×30 coordinate space. The colours are hard-coded to translucent white and `kThemeTitle`. The player needs the same shape for its watermark, at a different size and probably in muted colours. Copying the coordinates there would let the two drift apart. So I'll pull the drawing into a public `DrawLogo(QPainter&, QRectF area, body, lens)` declared in the header. It maps the 30-unit design space onto `area` with a translate plus independent x/y scale. `MakeLogo` then just calls it with the full 30×30 rect and its old colours, so the title-bar pixmap should come out the same.

Because callers pass their own painter, the function must not leak state. I'll wrap it in save/restore, since it changes the transform, pen, brush and antialiasing hint. A non-square `area` stretches the logo, and that's acceptable. The header only needs forward declarations of QPainter and QRectF. The viewer process test currently samples the video area at (600, 300). The watermark probably lands there, so that check should move to a point off the watermark while still confirming `kPlayerBack`.